When the program is started with standard output or standard error closed, the results file can take over one of those descriptors, so console text lands in the results. Also, writing past a file-size limit kills the run with a signal. Both faults should end cleanly: closed streams discard their text, and an oversize write reports write failure 38.

Today main resets the floating-point environment, ignores SIGPIPE so that a vanished reader counts as failed write 38, and then prepares memory and runs. Nothing checks descriptors 0–2 first. If one is closed, the next open takes the lowest free number, and that can be the results file, so prompts or messages written to the "standard output" end up inside it. I want the io layer to fill any closed standard descriptor with /dev/null before anything else opens. That makes this call the very first thing in main, ahead of the SIGPIPE and FE setup. The results-open path also gets its own guard that moves a low descriptor above 2, so the unit tests that call it without main still behave.

SIGXFSZ has the same shape as SIGPIPE: by default it kills the process, when it should be a failed write. Ignoring it turns it into EFBIG on the write, which then becomes error 38 through the existing write checks. Tests should run with stdout closed and expect status 0 with clean results, and run under a small RLIMIT_FSIZE and expect status 38, not death by signal.